Making a list of output names unique currently lives in the result saver. The folder-walk and naming code therefore depends on the results layer just to avoid clashes. Renaming is also slow when many sources share one name, such as a thousand files called "01 Track.m4a". The wanted behaviour is the same: repeats become "song (2).mp3", "song (3).mp3", ignoring letter case, per folder. It should live with the shared path helpers and scale linearly.

Today `settle` in the name-pattern code and a fault test call `ResultSaver::uniqueNames`, and the library layout calls `ResultSaver::fileIdentity`. That ties low-level walking code to saving. I am moving the renaming into `Paths` as a small `UniqueNames` book whose `claim` hands out a name, or its next free " (n)" form, one at a time. `Paths::uniqueNames` stays as a thin wrapper for whole lists. The identity lookup moves to `SharedFolder::identityOf`. To keep repeated names cheap, the book remembers, per lower-cased name, the next number to try. Probably the old approach restarted from 2 every time, which is what makes a thousand duplicates quadratic.

Taken names are stored lower-cased, so "Song.mp3" clashes with "song.mp3". Whole paths are compared, so "a/song.mp3" and "b/song.mp3" both survive. The extension split only counts a dot after the last slash, so "x.y/song" becomes "x.y/song (2)". The loop still checks each candidate against taken names, because a literal "song (2).mp3" may already exist. Tests should pin all of these cases, plus numbering that continues across many repeats.